Adding a large folder tree to the playlist freezes the window. The whole directory walk runs on the UI thread under a wait cursor, and nothing appears until it finishes. The window doesn't repaint in the meantime, and the scan cannot be stopped. I want "Add folder" to keep the playlist responsive. Found files should show up at the end of the list as they are discovered, and pressing Esc should stop the scan while keeping what was already found. The whole addition should still undo as one step and reach the player in a single update.

Right now PopupItemAddFolderClick opens a TScanScope, calls AddPath to walk the tree into a TEntryList on the UI thread, and then does one InsertEntries plus PushListToHost. While AddPath runs, the message loop is starved. That means no painting, no tag results from the reader thread, and no way to cancel. On a big library this looks like a hang.

The reader thread already exists and posts results to the window. My plan is to let it walk the folder too: StartScan with a folder description, TakeFound to drain batches, and CancelScan. The UI side lives in a new AddFolderInBackground that pumps messages itself. I'm choosing a modal-style local loop instead of a fully asynchronous state machine because the list has to stay consistent while it grows. I disable the window the way a dialog would, so the user can't edit rows mid-scan. Painting, the player and tag reading keep running because I still dispatch messages.

The local loop has edge cases. On WM_QUIT I have to re-post it so the player's own loop still sees it. Esc can arrive as a queued WM_KEYDOWN or be caught by EscapeKeyPressed, and either one cancels. Plugin.HostGone and the window being destroyed also cancel. After a cancel I keep draining until the thread reports done, so nothing it found is lost. A guard object restores the enable state and clears the scanning flag even on early exit. I only re-enable the window if it was enabled before, and only if it still exists.

Each batch becomes entries through AddFoundFile, which probably relies on NewEntryToRead to title each entry by file name until its tags arrive. Batches are inserted without creating their own undo step, so InsertEntries needs an asStep parameter, and one outer TUndoStep is committed at the end. Until PushListToHost runs, the host's list differs from mine. SetPlayingEntry would see the mismatch and call RebuildFromHost, wiping the new rows. So while scanningFolder_ is set it must return instead of rebuilding.

Tests should pin down four things. Rows appear incrementally. Esc keeps the partial result and still pushes. A single undo removes the whole addition. A host playing-entry report during the scan leaves the list intact.